When a correction to a matter's summary, indication or reply is rejected because another user changed or deleted that matter in the meantime, the clerk gets a generic "try again" error and loses track of what they typed. Instead, the message should say what happened and what to do. It should show error codes only in a detail line for the administrator. What was typed should be kept and reapplied once the matter is loaded again.

Today the database-error overload of TextoErrorAlmacenar only knows two special cases: an uncertain outcome, and text that cannot be stored. Anything else falls to the generic explanation or to the number-plus-description text, which appends "Inténtelo nuevamente." A deliberate refusal, whether a stale version (ErrorSinCambio) or a key deleted meanwhile, gets the same advice, even though repeating it can never help. I will ask explicaErrorBD::explicaRechazo first. When it recognizes a refusal, the message will be its text, then an optional extra line supplied by the caller, then its detail line. The extra line is a defaulted parameter, so existing callers need no change. MensajeErrorBD needs the same branch.

The caller also needs two shared sentences: one saying the typing is kept, and one telling the clerk it was put back and should be reviewed. That lets the form's failed save and its later reload of the same folio/year each use one of these shared sentences. Tests should check that codes appear only in the detail line, and that the extra line comes before that line.